Host-facing entry points such as loading an element's saved data can let a C++ exception, typically a failed allocation inside the toolkit or standard library, escape into the host and crash it. Each should instead return its documented error code.

Today vexa_set_loaded_data looks up the record with instance_of and returns RES_INVALID if there is none. It then loads the configuration and assigns element->colour from element_colour(record->config) before returning RES_OK. Building the colour can probably allocate, likely only on the first load when the shared colours are made. If that throws, the exception leaves an entry point the host calls as a plain function. I am making the whole body a function-try-block whose catch(...) returns RES_NO_MEMORY. That matches how I am treating vexa_create_instance and vexa_get_ui_parameters. A narrow try around the one call would protect today's allocation but not the next one someone adds. I catch everything, not just bad_alloc, because no exception of any kind may cross the boundary.

The partial state matters. When the colour step throws, the configuration is already loaded but element->colour keeps its previous value. I will document that in the catch rather than roll the load back. The null-record path should still return RES_INVALID. A test should force element_colour to fail on the first load and check three things: RES_NO_MEMORY comes back, the configuration is updated, and the colour is unchanged. A second load should then succeed and set the colour.